The HiSLIP transport is tied to POSIX sockets. It includes <sys/socket.h>, holds channels as plain int descriptors, and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT when it reports a fatal error. This stops it building on systems with different socket APIs, such as Windows and Winsock. It should build and behave the same on those systems without any POSIX-only calls of its own.

The transport's I/O unit and TCP code are moving to a shared sockets layer and an io_handle descriptor type. HiSLIP still uses int for descriptors in send_message and expect, and it makes one raw call. On a failed initialization it encodes a FatalError header and calls ::send on the sync channel with MSG_NOSIGNAL | MSG_DONTWAIT, ignoring the result, then closes the channels. Those flags and ::send are POSIX. The int parameters stop matching once unique_fd and the helpers in io and net take io_handle. So I change the two helper signatures to io_handle and route the fatal notice through sockets::send_some with an empty deadline. Because that call does not take MSG_DONTWAIT, the notice relies on the socket already being non-blocking, and I note that in a comment. That holds if the sockets come from the shared open path, which the TCP code seems to use. I still need to confirm that send_some suppresses SIGPIPE where MSG_NOSIGNAL used to.

The notice stays best-effort, and its result is still ignored. A test should pin down that a bad initialization still sends a FatalError with the right code before the channels close, and that a peer which has already gone away does not raise a signal or stall. Other places in this file that use int descriptors or raw send/recv need the same treatment.